A window appears on screen the moment it is opened, before the program has created its controls. The user can see it half-built and click into it. Instead, a window should appear only once the program waits for input, with all its controls already in place.

Right now the WindowRecord constructor calls gtk_widget_show_all on the toplevel. The window maps immediately and then fills up control by control while the program keeps building it. Any click during that time lands on an incomplete window. I want showing to be deferred. Each WindowRecord gets a shown flag, and GtkState gets one method that shows every window not yet shown. Every place where the program hands control to the user then calls it first: wait_event, poll_event, sleep_ms, message_box, both file dialogs, and grab_window_area, which needs the window drawn before it captures. I prefer this to having the program call show explicitly, because a wait is the natural point where the window is complete.

The test probe queries visibility, bounds and the on-screen area, and those only make sense for a mapped window. So the probe gets a show() that does what the next wait would, and its queries call it. That also changes the has_window test, which reads gtk_widget_get_visible. A test should confirm that a freshly opened window is visible only after a wait. Separately, I set the default font to Sans 9, so that fixed-width controls such as a 170-pixel button still fit their texts.